When a single Outlook or Windows call fails partway through, the add-in can leave junk behind or lose track of things. A new template that is saved but cannot be moved stays in Drafts. A passing copy may survive its deletion. A temporary folder may keep files. A refused lookup may lose the item it was reloading. A mail that Outlook refuses to save as a template may fail without any error in the log. A reply may fail when the Drafts folder was not found at startup. Each of these paths should recover or clean up, whichever single call fails.

The reply road tests cover the normal paths well, but none of them makes a platform call fail partway through. The fault switch can now fail one chosen call, or a short burst, and can count calls without failing any. That makes it practical to walk a failure across every call an operation makes and check what is left afterwards. This is the kind of coverage these cleanup paths have lacked. I want a test for each place where one refusal could leave something behind or lose something.

NewTemplate is the clearest case. It creates a mail item, sets the subject and the add-in property, saves it, and then moves it to the target templates folder, all inside TrapOr. If any call after Save fails, TrapOr returns an empty ItemPtr. The saved item is then still sitting in Drafts, with nothing pointing to it. My fix is to hoist the item out of the lambda, note once Save has succeeded, and call DeleteItem(item, true) when the result is empty but the item was saved. I considered deleting inside the lambda on each failing step. That would need its own trapping and repeats itself, so one check after TrapOr is simpler. The test steps the failing call from 1 through 30 and expects Drafts and Deleted Items both to be empty every time. When a template does come out, the test deletes it and then its copy in Deleted Items, so the next pass starts clean.

DeleteItem with its permanent flag is the next piece, since NewTemplate now relies on it. A permanent delete probably goes through Deleted Items and is then removed from there. If one of those calls fails, the copy could be left in either folder. The test saves a copy whose subject starts with kTempItemPrefix and fails calls 1 to 12 in turn. Both folders must end up empty each time. Whether DeleteItem needs a retry or a fallback lookup in Deleted Items is something I still need to check.

ReloadItem should not lose its item because one lookup is refused. After each single failure from call 1 to 6, the item must be non-null and keep the template's EntryID. road::TempFolder, when destroyed, must still remove its file and its folder even when the first or second deletion is refused. Only the "Temp" entry should remain on disk. I expect both will need a second attempt on refusal. For ReloadItem, falling back to the item it already holds is probably acceptable.

Two cases are about behaviour rather than leftovers. First, if NewTemplateFromMail gets a mail that Outlook refuses, that must reach the log at error level with the "Item not found" text. The fault run tool's LoggedErrors now counts entries at kLevelError as well as trapped error numbers, so a silent return would go unnoticed. Second, when g_oDraftsFolder is empty because it could not be found or made at startup, a plain reply must still appear in the profile's Drafts with subject "RE: Quarterly figures" and open in one inspector. Code that reads the global directly probably needs to look the folder up again.

The tests depend on the fault switch, the library log and the road support helpers, so the test file needs those headers. One thing to watch is that every loop calls Stop before asserting. Otherwise a fault still armed could fail the test's own checks.